The headless runner still refuses `--wav` with "not built yet (sound recorders)", so there is no way to record a run's audio to a WAV file. Users want `--wav <path>` to capture the machine's speaker output (and later the Mockingboard) into a file alongside the other capture outputs. That gives a reproducible audio artifact for checking sound behaviour without a real audio device.

Today refuseUnbuiltFeatures lists `--wav` next to `--mockingboard` and turns the run away. The headless entry already builds the controller with "no audio device" when wavPath is set. So the remaining gaps are two. The capture run has to pull samples from the audio output into a recorder, and assembly has to decide what feeds that output. With no device open, the controller probably mixes none of its sources by default. Without an explicit source the recording would be silent.

In assembleMachine, when wavPath is non-empty, I add controller.speaker() as a source of controller.audioOutput(). I do it right after plugZ80Card, so a Mockingboard added later mixes in after it. The recording then holds exactly the speaker. I drop the `--wav` entry from the refusal table and its refusal test case. I still need a look at whether audioOutput() is always non-null once MachineDevices exists. The capture side asserts it, but this call does not guard. A test should check that `--wav` is no longer refused and that a short run writes a WAV file. Whether that file holds non-silent speaker samples still needs a look.